The cone is still a folder of its own under src/, and the include-layering check makes a special exception so that layouts may include it sideways. We want the cone to be an ordinary layout kind with no special place in the layering, and the check to allow no sideways includes between same-rank folders at all. The dimension picture should also stop assuming a fixed set of layout kinds.

Today Ranks() gives "cone" rank 3, the same rank as "layouts". UpwardIncludes flags an include as sideways when both folders share a rank, unless SidewaysAllowed approves it, and SidewaysAllowed approves exactly one pair: layouts including cone. The comment above Ranks() describes a table of allowed sideways steps, but that table holds only this one entry. Once the cone's drawing helpers and the cone itself live with the other layouts, the exception has no purpose. I drop "cone" from the rank map, delete SidewaysAllowed, and make any equal-rank include a violation. I fix the comment to match. A narrower option would be to keep the allowance and just stop using it. I prefer deleting it, because a dead allowance invites new sideways includes later.

One edge case worries me. Any include whose target folder is not in Ranks() is skipped. So if a src/cone folder survives and layouts still includes it, the check stays silent. I need to confirm that the folder is really gone and that no include paths still point into it. Because the cone becomes one more layout kind, DimensionPicture::SetPicture can no longer hard-code indices 0 to 3. It should load whatever resource exists for the index. A test should pin down that a same-rank include, for example solid including nesting, is reported.